When the input path names a directory, FIFO or device, conversion goes ahead as if it were an ordinary file. It reads an empty, endless or draining stream and creates the output files first. Such inputs should be rejected up front as "file not found", before anything is written.

Today Convert resets progress, builds a Pipeline from the settings and hands the input path straight to the reader for the input format. Nothing checks what kind of file the path names. A directory or device opens and reads like any stream, and by the time the reader produces garbage or hangs, the pipeline has probably already created the outputs. I want a check at the very top of Convert, before ResetProgress and the Pipeline exist, that returns ReportFileNotFound when the path exists but is not a regular file.

I use stat rather than lstat, so a symlink to a regular file still works. I reject only when stat succeeds and S_ISREG is false. A path that names nothing stays with the reader, because it already reports missing files in its own way and I don't want two places doing that. A test should cover three cases: a directory input returns the not-found status and leaves no outputs behind, a FIFO does not block, and a missing file is still reported by the reader as before.